Several on-screen GUI test files each carry their own copy of the same scaffolding. Each one skips when there is no DISPLAY, builds a temporary working root with the build's fonts, and holds a Context on it. Each also has its own small helper that takes a GLFW callback out of the window and puts it back so the test can call it directly. These copies have started to drift in name and shape: one struct of key and character callbacks, another of key and scroll, a static key-only helper. The wanted outcome is one shared fixture and one shared way to read any window callback, so each test keeps only what is particular to it.

In this key-relay test file, OnScreenKeyTaps sets itself up in full. Its SetUp skips without DISPLAY, creates `root / "assets"`, recursively copies the fonts from AEROVANT_WORKING_ROOT, and emplaces the Context. A TypingCallbacks struct and typingCallbacksOf read the key and char callbacks by setting each to nullptr and restoring it. OnScreenVisualizer repeats the same SetUp, with a SceneCallbacks struct for key and scroll. The session tests have keyCallbackOf. The cause of the duplication is that every file wanted a different subset of callbacks and wrote its own helper for it.

I am moving the setup into a VisualizerOnRootTest base in the shared on-screen test support header. The root and context become protected members, so the tests' `*context` still works. OnScreenKeyTaps becomes an empty subclass. OnScreenVisualizer calls the base SetUp and then adds its log capture. That ordering matters: when the base hits GTEST_SKIP, control returns to the derived SetUp, which still emplaces the log. That is probably harmless, but it is worth a look. Rather than another struct per combination, I am writing one template, windowCallback, that deduces the callback type from the GLFW setter's signature. The same call then serves key, char and scroll, and any future kind, with no new helper. The take-and-restore order stays the same, so the window is left exactly as it was. The session fixture keeps its own root and context for now; only its callback helper goes away.

The header needs cstdlib, filesystem, the context header and the temp-root header. No behaviour of the tests should change. The checks that matter are that each test still finds non-null callbacks where it asserts so, and still skips cleanly without a display. The existing tap, repeat, scene-key and scroll assertions are the ones that pin this down.